The two-thread run of the averaged-spectra benchmark does not measure what a caller splitting a recording across threads would actually do. Each worker builds its own engine, feeds it a plain share of whole seconds, and finishes it on its own. No single result comes out of the run, and the segments that straddle the split are never computed. The two-thread figures therefore cannot be compared fairly with the one-thread run. I want the parallel run to split the minute the way the engine intends, so the parts together hold exactly one engine's segments, and to combine them into one finished result.

Today `Feed` takes a count of whole seconds and hands the engine the same second of six-channel noise that many times. In the threaded branch of `BM_AveragedSpectra`, each worker constructs its own `AveragedSpectra`, feeds it `kSeconds / threads` seconds, and calls `finish()` on it. The halves share no samples, so the segments spanning the cut are lost. If `kSeconds` were not divisible by the thread count, whole seconds would also drop. There is never a merged spectrum, so the timing leaves out combining the work. The `vs_fftw` counter is built from the segment count of the whole minute, so the parallel run is not doing the same work it is compared against.

The engine now offers `partOf`, which gives each part a sample stretch on hop boundaries with neighbours overlapping by N − hop, and `merge`, which adds another engine's sums. The benchmark should use exactly that path. `Feed` then has to take an arbitrary sample range, begin to end − 1, rather than whole seconds. Stretches start at hop multiples, not at second boundaries, so I walk the range in pieces that stop at each second boundary. For each piece I offset the six channel pointers into the repeating noise by `begin % kSecond`, which needs `std::min` and so `<algorithm>`. An empty stretch simply feeds nothing.

I construct the main engine outside the branch, along with one part engine per thread in a vector before starting the workers. Each worker asks the main engine for its stretch; `partOf` is const and nothing writes to the main engine until after the join, so those concurrent reads are fine. The lambda now has to capture `t` by value. After the join I merge the parts in sequence rather than having threads merge under a lock, which is simpler and cheap. A single `finish()` then runs for both branches inside the timed region, so the merge cost is counted too. Holding `AveragedSpectra` in a vector via `emplace_back` requires it to be movable, which still needs a look.

Correctness of the split and the merge is the unit test's job. That test checks hop-aligned, overlapping stretches, equal segment counts and averages, densities to rounding, and refusal of a mismatched setup. The benchmark only has to exercise that path faithfully.